Several source files have drifted away from the project's formatting style. Continuation lines of `kLog.f` calls sit under the wrong column, one long `if` with a `return` is split over two lines where it fits on one, and a message string that opens a call runs past the column limit. Include order and a few long expressions and test tables in other files are off in the same way. Please bring these files back into line with the formatter so that reviews stop showing whitespace noise. Nothing a user sees or does should change, and no message text should change.

This file reports registration and channel problems through `kLog.f`. The argument lines that continue those calls are indented to sit just inside `kLog.f(` and not aligned after the opening parenthesis. That holds in `RegistrationLineMissing`, `RegistrationLineNotNumeric`, `RegistrationValueUnusable`, `FitsNameField` and the nine-numbers message in `ReadCoilChannels`. `OutOfRange` starts its string literal on the call line, and that literal runs past the limit. In `ElectrodeChannels` the `if (!Finite(channel.position))` check and its `return OutOfRange(...)` are split across two lines although together they fit on one. None of this is a bug. It is drift from the formatter, probably from hand edits or an earlier rename that changed call widths.

The fix is to do what the formatter would do. I re-align the continuation arguments under the first argument. For `OutOfRange` I break after `kLog.f(` and put the two string pieces and the arguments on their own lines with a four-space continuation indent, because the literal does not fit after the parenthesis. I join the `ElectrodeChannels` guard into a single-line `if` with a `return`, which is the form the file already uses in `FitsNameField`. I could split the long strings into more pieces instead, but that would touch message text and make log lines harder to search for. So the literals stay byte-for-byte as they are and only whitespace moves.

The same pass covers the sibling files. There I move `zr/busy_cursor.h` into alphabetical order and rewrap the `zr::formatText` ternary, the `SfhRowLine` arguments, the `CorrelateWithReference` signature and the `kLog` conditional. I also rewrap a test's case table and one long `EXPECT_EQ`. I need to check that reordering the include does not expose a hidden include dependency.

Nothing new needs testing, because behaviour is unchanged. The existing tests that match exact log text, such as the early-end cases in `IcaCoreDecomposition`, should still pass, and that shows no string changed when it was rewrapped. Running the formatter in check mode over these files should then report no differences.